On processors that have AVX-512 with its 256-bit forms, opaque bilinear-textured spans still test depth and write their pixels one at a time, even though their texels are already computed eight at a time. That leaves speed on the table for the most common textured case. I want opaque bilinear spans to run faster on such processors, with every pixel and depth value exactly as it is today. In particular, a pixel at equal depth must still go to the later triangle. Processors without these instructions, and additive or dissolve spans, should keep their current paths.

Today `drawSpan` sends textured bilinear spans to `drawSpanWide` when `t.wide` is set. `drawList` sets that flag from `wideBilinear()`, which is true when the processor reports AVX2. As I understand it, `drawSpanWide` fetches and filters eight texels together but then tests depth and writes each pixel one by one. Additive and dissolve spans blend with the frame, so they have a real reason for that per-pixel work. Opaque spans only compare a depth and overwrite, and that is eight independent decisions that one masked compare can make.

With AVX-512F plus VL, I can load a group's eight depths, compare them unsigned against eight new depths in one instruction, and use the resulting mask for masked stores of both colours and depths. I'll stay at 256 bits rather than 512. The existing helpers (`stepEight`, `texelPositions8`, `bilinearEight`) all produce eight lanes, and the VL forms let me reuse them unchanged. The new routine gets its own `gnu::target("avx2,avx512f,avx512vl")` attribute, so nothing else in the file is compiled for AVX-512. It is only reached for `!kAdditive && !kDissolve`, and there it goes ahead of the `t.wide` path.

The depths have to match what the one-at-a-time path stores. I build them as a broadcast of z plus a lane vector of k·dz, computed with 32-bit wrapping multiplies and adds. That gives the low 32 bits of z + k·dz for pixel k. I still need to confirm that the scalar path truncates the same way. The compare passes when the stored depth is at least the new one, so an equal depth is overwritten and the later triangle wins, as the existing rule requires. If no lane passes, I skip the texel fetch and filter entirely. That should help most on hidden geometry.

The tail needs care. A final group of five to seven pixels is still worth doing as a group, with lanes past the span masked off. I use a masked load so depths past the end of the span are never read, not merely ignored. With fewer than five pixels left, I hand off to `finishSpan` with the current x, z, u, v and q. When a group covers the last pixels (left of eight or fewer), I return right after it instead of stepping forward.

Around this, `RasterTriangle` needs a `masked` flag, set in `drawList` as `t.wide && maskedSpans()`. The new `maskedSpans()` caches the answer from `__builtin_cpu_supports` for avx512f and avx512vl. It requires `wideBilinear()`, and it returns false when `MIRVAK_WIDE_SPANS` is off. It is declared in the header next to `wideBilinear`.

The test should pin down the equal-depth rule across flat, nearest and bilinear opaque variants at once. It should use triangles whose rows give spans from 1 to 39 pixels, so that full groups of four and eight and every tail length occur. The sequence is: draw the near triangle, draw the far one (hidden behind it), draw the near one again in a second colour (it wins on equal depth), then draw the far one again. Every covered pixel should then hold the second colour, with alpha cleared for bilinear, and depth `fixed(4.0f)`. A check that a long-span pixel was drawn guards against an empty pass. On processors without AVX-512, the same test still checks the other paths.